Building a data row of the measurement table is slow when there are many records. For every row, each cell's text is made as a separate byte array, and the settings and quenching groups come back as fixed arrays that then get copied into the row. Rows should be built in one pass, with the same text and the same cell positions as now.

Today settingsTexts and quenchingTexts each return a std::array of QByteArray, five and six entries, built from decimalText, formatFixed and concatenation. tableDataRow then copies each entry into the row at kSettingsColumn (3) and kQuenchingColumn (16). The OJIP texts are built the same way. For any Kind outside 1 to 3 the functions return empty arrays, and the caller returns early so those cells stay blank. Every computed cell is a separate heap allocation, and this code runs once per table row. I want the row held as one comma-joined line with stored start offsets. Writers then append cells straight into it through a TableRowWriter, so addSettingsCells and addQuenchingCells take the writer and add their cells in order.

The header no longer needs QByteArray or std::array, and a forward declaration of the writer is enough. The count constants go away. An invalid Kind must still write nothing, so the column positions that follow stay right. The tests switch to reading cells by column from the row returned by tableDataRow. They should check that the output matches the current text byte for byte, including the "----" placeholders, "Err", and the GBK "次" suffix.